Several source lines in the benchmark's owner-table printer run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The formatter check flags them. The code should be reformatted to match the formatter's output, with no change in behaviour, so the check passes cleanly again.

In PrintOwnerTable, the header printf puts its first string fragment on the same line as the call and wraps the second under it. The final printf row also has a ternary, "earlier == 0 ? "–" : bench::GrowthExponent(...).c_str()", whose false branch is pushed into an alignment column that makes the line too long. Both are layout problems only. The printed table header, the row format string and the values passed stay exactly the same. The fix is to break the header call after the opening parenthesis, and to put each arm of the ternary on its own continuation line. That is what the formatter's current settings produce.

The other tools need the same treatment: the simulator's RunGuarded lambda and its fprintf calls, and the validator's usage-text macro concatenation, its --memory-limit check and its PASS/SKIP/FAIL ternary chain. Hand-tuning a different wrap style would just fail the formatter again, so I follow its output exactly. No behavioural test is needed. Running the formatter in check mode over the tree should report nothing, and the benchmark's table output should be byte-identical to before.